While the results of a pipeline pass still sit in the document's event queue, unapplied, the worker can start more passes. It finds photographs that have no calibration record yet and calibrates them again, repeating work and reporting extra progress. The worker should wait until its earlier results are applied before it plans another pass. Also, between passes the worker may idle for up to a second. Raising the target or ending a change bracket should wake it at once, so the pipeline reacts without a noticeable delay.

The worker thread runs passes and posts their results, such as new calibrations, to the document. The document applies them only when its event loop runs. My reading is that the worker decides what to do next from the document's current state. If the document has not yet processed the posted results, photographs calibrated in the last pass still have no calibration record. The worker then treats them as needing calibration and starts another pass over the same images. With photographs that show no pattern, that calibration fails. That makes the repetition easy to see: each pass begins and ends again while the first results wait in the queue.

The fix belongs in the worker, and probably in how the document tells it that posted results have been applied. The worker has to know that results are in flight and hold off planning until they land. I prefer this to having the document apply results synchronously from the worker thread, which would break the rule that the document is touched only on its own thread. I also prefer it to comparing images by identity to skip repeats, which would miss other kinds of pending results.

The second problem is latency. Between passes the worker sleeps up to a second. If it only rechecks on that timer, raising the target with setTarget or ending a bracket with endChange leaves it idle for most of a second. Both calls should wake it directly, probably through the same wait condition the worker sleeps on. The one-second cap can stay as a fallback.

For the first test, I need the document's queue to stay undelivered while progress still reaches the log. A loop that calls sendPostedEvents only for the log object gives exactly that. I add three photographs that have no calibration record, set the target to 3, and wait for one End event. Then I keep delivering progress for 2500 ms, long enough for two more passes if the worker did not wait, and expect Begin to stay at one. Next I deliver the document's events. Each image should now have a calibration with a non-null camera; the test unlocks the calibration after calib() returns it. After a further spin, Begin and End must both still be one. This needs the calib header and <functional> for the predicate parameter.

For the wake-up test I use two cases: raising the target, and ending a VChangeMasks bracket that was open when the target went to 4. With six photographs and a target of 2, the voxel step should not begin. After 1500 ms of idling I assert that no Begin has appeared. Then I trigger the wake, time it, and require Begin within 250 ms. The bound is well under the one-second sleep, so the timer alone passes it only when its sleep happens to end within those 250 ms. I also require that a voxel result eventually appears. SCOPED_TRACE labels the case, and each case gets its own Pipeline so state does not leak between them.

Edge cases are what I watch. The worker must not deadlock if results are posted but the document is destroyed before delivery, so the pending state probably has to clear on teardown. Waking must also not cut short a cancellation that an open bracket requires. The existing test on brackets cancelling only the steps that read their bits should keep holding.